After a device confirmation, the published state stores the connected device report as a ready-made text. That text lives apart from the device records it describes, and other code reads values back out of rendered text. The report should come from the confirmed devices themselves, so the report and the quota window always describe the same devices. The text must stay byte for byte the same, and a cancelled confirmation must still leave the report empty.

Today CDevice_Tables_State holds a QString connectedDeviceReport. Publish receives it as a finished string along with the chosen devices and the quota table, so the caller renders it and the state cannot tell which records produced it. ReadDeviceValue works the same way: it parses labelled values back out of the identification entry text. I want the state to keep the devices of the last completed confirmation, in confirmation order, and build the report from them when asked. Then Publish only needs the chosen devices and the quota, and the report and the quota listing come from one source. Deriving the text on demand is better than caching a second copy of it.

Every reader moves from the field to the accessor: this test, the dialog test, ShowDeviceDetails in the wizard command, and the CLI's PrintPublished. The tests have to pin down that the custom SMSC line still appears exactly once, as "Custom SMSC No.: +4477001\r\n". They also have to check that a confirmation cancelled partway publishes no report, so the report stays empty even after one row has been accepted.